Errors raised while loading and starting the audio library are built as ready-made English sentences. A caller that wants to translate them, or to react to one particular failure, has only free text to inspect. Each of these failures needs to carry a stable identity together with its details (the library file, the dlerror text, the missing symbols, the PortAudio error text). That identity has to survive the path where a cached load failure is thrown again on later calls.

Today Load() builds CaptureError from concatenated strings in two places: when dlopen fails, with the file name and the dlerror reason or "not found", and when symbols are missing, with the file and the missing list. Library::Library() does the same with Pa_GetErrorText. The text is the only thing a handler receives. That rules out localization and makes matching brittle. Calls() makes it worse: it caches the failure once under std::call_once as e.what() and rethrows a fresh CaptureError from that string. Even if the original error had carried an id, it would be lost on the second and later calls.

I construct each of these errors from a message identifier plus arguments: Msg::kCannotLoadAudioLibrary, Msg::kAudioLibraryLacks and Msg::kCannotStartAudioLibrary. CaptureError is probably expected to format the final text from a message table. I pass const char* values (c_str()), which fits a printf-style formatter. In Calls() I also store e.id() in a static beside the text, starting at Msg::kCount as "no id", and rethrow through a constructor that takes both the text and the id. That keeps the already formatted text and the id together, instead of reformatting from arguments I no longer have. Outside this file, CaptureError needs these constructors and id(), and the message table needs the three entries. Tests should check that a failed load reports the same id on the first and the repeated call, and that the file name and the reason still appear in what().